The account editor learns which Acc.dat record to edit from a value the setup dialog leaves in shared application state just before opening it. The editor should instead be told directly which record it edits, with 0 meaning a new account. Stray or stale state should not be able to send an edit to the wrong record.

Today AccountsSetupDialog::openEditor writes recordNumber into m_state.EditRecordNumber and then builds an AccountEditor. The editor reads that shared field in several places: the constructor, to load the record into CurrentAccount; isDuplicateName, to let the edited row keep its own name; and save(), to choose between keeping the old record's Last Checked and counters or starting fresh with "N/A", and to decide whether to rewrite an existing record or add one. The value is a hidden input, and anything else that touches AppState between opening and OK could change which record gets written.

I'll pass recordNumber into the constructor and keep it in a const member, m_recordNumber, with 0 meaning new. I'll replace every EditRecordNumber read with it. openEditor passes its argument straight through, and the accessibility test passes 0. Whether EditRecordNumber can then be dropped from AppState still needs a look for other readers. A test should pin down that editing a record that shares a name with its own row is not flagged as a duplicate, and that a new account with an existing name is.